When the first line of a file is longer than one piece and contains a comment, the minifier has to hold its output until it sees the file's first line break, so that it knows whether line breaks are CR LF or LF. Callers who already know the file's line-break style should be able to tell the minifier in advance. The minifier would then write straight through, and it would use the caller's choice even when the file says otherwise.

Today the minifier works out the line-break style from the input. In the existing test, a script line comment ends in the middle of a first line longer than 3000 characters. The line feed that the comment produces comes out before the first CR LF has been read, and the writer has to hold it so that it can still emit CR LF. A caller that already knows the style gains nothing from that waiting. I plan to add a public SetFirstLineBreakCrLf(bool) on HtmlMinifier that passes the value to m_pImpl->m_writer.SetCrLf. I will reuse the writer's existing setter and not add a separate flag to the minifier. The writer presumably still needs a check that a style set explicitly is not replaced once a line break turns up in the input.

The test should leave the existing detection case as it is. It should then run the same input through a StringSink twice, once with CR LF set and once with LF set. CR LF must give the same expected string. LF must give "<script>x;y \n</script>a b ", even though the input uses CR LF. That pins down that the caller's choice wins over what the file contains.